The connect timeout is defined twice: once on the TCP client channel (5000 ms) and once in the CLI's settings, beside the CLI's own host and port defaults. Defaults should live in one shared settings table, so that the channel, the CLI target and the --help text cannot drift apart.

Today TDBXTcpClientChannel carries its own static kDefaultConnectTimeout of 5000 ms and uses it as the default Timeout argument. The CLI header separately declares kConnectTimeout as 5000 ms, along with kDefaultHost and kDefaultPort, which TCliTarget picks up. The two timeouts match only by coincidence. I'm moving these values into vocabulary/defaults.h. The channel header will include it and default Timeout to defaults::kConnectTimeout. I'm removing the channel's own constant rather than keeping it as an alias. That way a second source of truth can't creep back in.

Anything that still names TDBXTcpClientChannel::kDefaultConnectTimeout needs a look and has to switch to defaults::kConnectTimeout. On the CLI side, TCliTarget reads defaults::kHost and defaults::kPort, the latter cast to uint16_t. Because of that cast, defaults::kPort may not be uint16_t, so it is worth checking that it fits. The --help test should stop matching the literal "127.0.0.1" and "211". Instead it should check that "=" followed by each default from the table appears in the output. This ties the help text to the shared settings.